A locked master database on a read-only disk or folder cannot be opened at all today, not even for reading. The header can't be unlocked in place, so the open fails with an unknown-format error that names the disk. That blocks backups, which only need to read the master database. A read-only open should read such a file as it lies and leave it unchanged. Opens for writing should still be refused naming the disk, and foreign files should still be refused.

Today `BaseAbierta`'s constructor calls `desbloquea` on the file. When that reports a failure and `falla_de_disco` turns it into a disk reason, the constructor always throws `kErrUnrecognizedFormat` with that reason, whatever `opciones` asks for. For a read this is needless: the engine never reads the header, so a locked header only matters because the prefix check would reject it. I don't want to unlock in memory and hand the engine a copy. I'd rather keep the file untouched and tell the engine to take the first 256 bytes as found. That needs the new `header_as_found` option, which the connection code uses to relax `check_prefix` and pick the prefix VFS, and only alongside `read_only`.

I can only set that option after checking that the locked header really is one of ours. The engine's option comment puts that check on the caller. So I add a local helper that reads the header, unlocks it in memory with `protege_en_memoria`, and tests it with `db::is_database_header`. If the open isn't read-only, or the header isn't ours locked, the original throw stands. A foreign header therefore fails here. A foreign file whose header passes but whose later prefix bytes differ still fails in the engine, because the rest of the prefix must be intact.

A test on a read-only mounted folder should pin all of this down. A read-only open reads a row and leaves the file byte-for-byte as it was. A writing open is refused with "solo lectura" in the message. Files with a tampered header byte or a tampered prefix byte are refused as unrecognized format. Callers such as the backup path in `SalvaEmpresa` can then fall back to a read-only open.